Every custom control window procedure duplicates the same per-window state bookkeeping: it allocates its state on WM_NCCREATE, stores it in GWLP_USERDATA, and frees and clears it on WM_NCDESTROY. This copy-paste is easy to get wrong. Each control should get that lifetime handling from one shared place.

Today ContainerProc and FlatButton::WindowProc both fetch their State through StateOf(window). Inside the switch, each one then handles WM_NCCREATE by creating a new State and storing it with SetWindowLongPtrW. Each handles WM_NCDESTROY by deleting the state and zeroing GWLP_USERDATA. Both cases break, so the messages still reach the default handling. The blocks are the same except for the State type. I want one templated helper, ControlState<State>(window, message), that does the allocate/free step based on the message and returns the current pointer. Each proc then keeps only its real message handling.

Ordering is the tricky part. For WM_NCDESTROY the helper must hand back a pointer that is still usable or null, not one it has just freed. Since existing cases already null-check state, returning null after cleanup is fine. Other controls that use the same pattern probably need the same conversion. A test should create and destroy each control and check that no State leaks and that GWLP_USERDATA ends up zero.